The CLI `render --view axial|sagittal|coronal` picks planes by the stored slice layout, not by anatomy. For a sagittally or coronally acquired series, "axial" shows the stored slices, which differs from the workstation. Views should follow the patient's anatomy whatever the acquisition direction, so every acquisition gives the same pictures.

Today the CLI's cutPlane turns the view name straight into kPlaneAxial, kPlaneSagittal or kPlaneCoronal. Those are plane-filter orientations relative to the stored volume: the stored planes, constant column, or constant row. So they only match anatomy when the series was acquired axially. The viewer already handles this in isViewerImage::findOrientation. It tries each column pair of the volume matrix, builds a plane from the two normalized axes and their cross product, and returns the first index whose classifyPlane result matches the wanted kind. It falls back to 0 for oblique volumes. Rather than copying that loop into the CLI, I will move it next to classifyPlane as a shared helper and have findOrientation delegate to it, passing c + 1 as the plane kind.

In cutPlane, "slice" keeps the stored planes. Without a volume, only slice and axial are allowed and other views still give the existing error. With a volume, the view name maps to a plane kind and I look up the orientation through the helper. The test should render one box acquired axially, sagittally and coronally, across several patient positions, and expect identical per-view pictures.